The synth engine is still bound to the VST2 host interface. Its MIDI input takes the host's raw event list, and its header pulls in the VST2 ABI. All of its per-subsystem state is public so that tests and benchmarks can reach into voices and the MIDI queue directly. The engine should take MIDI in its own event form, with the host format handled only at the plug-in boundary, and its internal state should be private. Tests must still be able to check the queue and the voices, and the test plug-in should store parameters exactly as the engine does.

Right now the test support plug-in builds MIDI input the way a host does. It fills vst::VstMidiEvent records, packs pointers to them into a char buffer laid out as vst::VstEvents, and calls the engine's processEvents. The benchmark's play() does the same by hand. Both work only because the engine header includes vst2_abi.h and exposes processEvents. The engine's state structs, such as voices and midi, sit in the public section, so voicesOn() and the queue tests read them as plain members.

I want the engine to stop knowing about VST2. It will accept one event at a time in its own TMidiEvent form through queueMidiEvent. The queue rules stay with it: at most 250 events wait, and a note-off still takes the place of the latest controller when the queue is full. Translating the host's list into those calls belongs to the plug-in layer. Once that happens, the engine header no longer needs vst2_abi.h, so this test support header has to include it itself. It still uses vst types for testAudioMaster and for host-side events.

In the test support, midiEvent will build a TMidiEvent directly, since that is what most engine tests queue, and sendEvents becomes a loop over queueMidiEvent. Plugin-level tests still need the host's format, so I am keeping that builder under a new name, hostMidiEvent. An alternative would be to keep sendEvents packing a VstEvents list and route it through a plug-in-side translator. That would mean engine tests depend on plug-in code, which is the coupling I am removing. The benchmark's play() becomes a simple loop of noteOn calls, which gives the same notes, 40 + 3*i at velocity 100, on the queue.

Making the state private breaks every test that reads it. I do not want to keep it public with a comment, and I do not want a getter per struct. Instead I will add a friend struct, TEngineTestAccess, in a test-only header, with accessors like voices() and midi(). voicesOn() and the MidiQueue tests will go through it. Things that other threads legitimately use, like the tuning holder, the sample slots and the program-from-number request, get narrow public methods instead.

Separately, the test plug-in's setParameter and setSteppedValue repeat the engine's rules: reject a bad tag or a non-finite value, clamp to 0..1, snap on/off parameters at 0.5, and clamp steps to the stepped count. Copying those rules lets the test double drift from the engine. I will call the shared storableParameterValue and storableStepValue, which return an optional value and return nothing when the input is refused. I still need to confirm they keep the old edge behaviour: a NaN is dropped, an out-of-range step is clamped rather than rejected, and a parameter without steps (steppedNum of -1) is ignored. The preset-pending check and the writes to curValue and programs[0] stay as they are.

The existing MidiQueue tests should keep passing unchanged in meaning. A note fires on its delta frame. Events on the same frame keep their order. The 251st event is dropped, but a note-off still gets queued with its deltaFrames of 3. Negative offsets act at once and free their slots. After rendering, the queue drains to zero. If those hold when events go through queueMidiEvent, the engine-side queue is equivalent. Any translation from host lists should get its own plugin-level test using hostMidiEvent.